The portrait generator only produces faces for the player, Milo, Anna and the Pendulator robot. The game now needs two more speaking characters: Mrs. Vell the librarian and Vasile the gardener. Each needs the usual closed-mouth and open-mouth portrait pair saved to librarian_face.png and gardener_face.png in the characters folder. They also need to look like themselves rather than like recoloured copies of existing faces. The librarian should have a silver bun, spectacles, a plum cardigan and a pearl necklace. The gardener should have a straw hat, a grey moustache and a green work shirt. The existing portraits must come out unchanged.

Right now a Person is built from a run of colours, a Hair style and two booleans, glasses and freckles. drawPersonFrame paints the face from those fields, adds the mouth, and finishes with an Ink outline. drawPortraits brace-initialises player, milo and anna, renders each twice (mouth closed, mouth open) and passes both frames to savePortrait. The `good` flag collects failures, and the Pendulator comes last. None of the current fields can show a hat, facial hair or jewellery. Colour and hair style alone would not make the two newcomers recognisable.

I am adding three accessory booleans to the end of Person, strawHat, moustache and pearls, each with a default member initialiser of false. Putting them last with defaults means the existing positional initialisers for player, milo and anna still compile, and those portraits render exactly as before. I considered widening Hair with a "hat" style, but a hat sits on top of whatever hair is drawn and is not a kind of hair. A moustache or pearls could in principle go with any haircut, so independent flags fit better than more enum values. The two new people are built with the same brace form, so they are non-const, and the flags are then set on separate lines.

Draw order matters. The new code goes after the mouth block and before face.outline, so the outline wraps the accessories too. Pearls are a row of single White pixels every second x from 10 to 20, dipping one or two rows in the middle so they hang like a necklace. The moustache is a hairLight line at row 18 with a darker hair line below it. In the open-mouth frame that lower line moves up one row, so the open mouth stays visible. The hat is drawn last because it must cover the top of the hair: a Tan brim ellipse, a Parchment crown that runs above the canvas (the crown ellipse starts at y = -2), a red band, Tan weave strokes and a WoodLight shadow line under the brim. I am relying on fillEllipse clipping anything off-canvas. I need to check that Canvas does clip negative coordinates rather than assert. I also need to check that Silver, Tan, Parchment and WoodLight exist in Colour; they probably do, since the icon code elsewhere uses Silver.

In drawPortraits, the librarian uses Hair::Bun with glasses on, and the gardener uses Hair::Short with the freckles flag set. Both saves chain into `good` the same way as the others, so a failed write still reports false. Whatever loads character faces, such as dialogue data, probably needs the new file names next; that is outside this file.

A test should render both new characters in both mouth states and check the written PNGs exist with the expected frame count. It should also confirm the gardener's hat pixels sit above the hair and that his open-mouth frame differs around rows 18–19. Finally, it should check that the three existing portraits are byte-identical to their previous output, which shows the defaulted fields changed nothing.